The connection panel has no advanced mode. The serial/TCP mode selector can't be shown on request, and the chosen mode is always saved as serial. Also, while the program is reconnecting on its own, the button reads "Connect" even though the user can't start a connection then. Advanced users should be able to pick and keep TCP mode, and the button should offer to stop a reconnect that is running.

Right now collectSettings always writes lanMode as false, so a TCP choice never survives a restart. The button caption is set only inside showConnection from its connected argument, so it ignores the controller's reconnecting state. I'll add setAdvanced, which stores a flag and shows or hides gbModeSelect. collectSettings will then save lanMode as m_advanced && m_controller.lanSelected(). The default stays serial, so users without advanced controls see no change.

For the caption I'll move the text into its own showButtonCaption slot. It reads the link's Connected() together with m_controller.reconnecting(), so it gives the same answer whether it is called from showConnection or from the reconnectingChanged signal. The accessible name must follow the same rule. Tests should check three things. First, lanMode is stored only when advanced is on and TCP is selected. Second, the button reads Disconnect during a reconnect and Connect once it ends. Third, a null link is handled.